When the update server logs in and then stops answering, the update check, and the download run as well, waits a fixed 30 seconds before giving up and letting the tool start. That wait cannot be changed. Sites with slow or unreliable FTP servers need a different value, and the end-to-end test has to sit through the full half minute. The reply timeout should be read from the settings file's update section so it can be tuned. When it is not set, it should stay at 30 seconds.

Right now the form sets IdFTP1->ReadTimeout to a hard-coded 30000. The download component has its own copy of the same value: DoUpdate passes a literal 30 seconds to the transfer's server settings. So the check and the download both stall for half a minute, and neither can be configured. I want one value that comes from the update section of the settings file, under a FtpReplyTimeout key, and feeds both. The form already builds the web update component, so it can read the setting once with db::settingMilliseconds and hand it to IdFTP1 and to a new ReplyTimeoutMs field on TWebUpdate. The field defaults to 30000, so any other host that never sets it behaves as it does today. Giving the component its own field is cleaner than having it open the settings file itself.

The transfer takes whole seconds, so I convert by rounding up and clamping to at least one second. That way a sub-second value never turns into zero, which would probably mean no limit at all or an instant failure. I assume settingMilliseconds falls back to 30 seconds when the key is missing, but that still needs a look.

While I'm in CheckForUpdate, I'll move the literal source-code query into a shared update::updateSourceStatement. The statements test then runs exactly what the form sends, with no duplicated copy. The stalled-server test should write FtpReplyTimeout=2 and time from the server logging STALL LIST to the "main window shown" log line. That gap should be at least about the limit and far below 30 s, with the usual log sequence and exit code 0.